Asking a search for facets, or for groups, costs more than it should. With facets only, the library walks the matches once to count facets and again to build the page of messages. With groups, every group is built and fully sorted, even though only one page of them is returned. The facet counts should come from the same walk that builds the page, and only the groups the page needs should be put in order. The answers must stay the same: the page, the total, the scores, the facet counts, and the group paging.

Today Group_Matches takes the sort rules, the group field, the facet fields and a facet size, walks every match, and returns every group fully sorted. The answer code calls it whenever a group or facets are asked for. Without a group it then runs searcher->Hits separately for the messages, so faceted searches walk twice. With a group, it slices the offset and limit out of the whole sorted vector itself, so each request pays for a full std::sort over all groups.

I want one parameter struct, GroupRequest, so the call stops growing positional arguments. It carries the sort, the group field, the facets, the facet size, a page of groups (group_offset, group_limit), and an optional hits page (page, offset, num_wanted). When page is set, the walk also feeds the page collector through Visit_Matches_Paged, and the result carries that page as ScoredDocs ranked as Searcher::Hits ranks them. Groups(offset, limit, total) reports the full count in groups_total and partial_sorts only up to offset + limit. That end is computed in 64 bits so a huge limit cannot overflow, and an offset past the end yields no groups. I picked this over having callers slice a fully sorted vector because the sort itself is the cost. Since only grouping reads scores, the visitor's Wants_Scores can return false when there is no group field.

In the answer code, "paged" becomes groups_total, and the facets-only branch builds its messages from grouped.page with Fetch_Doc. A test should pin down that facets alone leave the total, ids and scores identical to a plain search, and count every match. It should also check that offset 3, limit 2 with facets returns the same messages as the plain page.